The update check reads the published version file too literally. A file saved with a trailing line break, or with spaces around the text, is taken as a newer release than the running one, so the window offers to download the same version and shows a stray line break inside the message. An empty answer is reported as "newer than online ." when it is really a failed check. Separately, when a download gets an error status whose page arrives slowly, the window keeps saying it is downloading until the whole page has come in. It should report the refusal at once.

Today judgePublished treats the whole body as the published text, and its header says nothing is trimmed. When the body is "2.50 September 26, 2023\r\n", the text compare sorts it after the current version, so the outcome is NewerPublished. The message then reads "The newest version is 2.50 September 26, 2023\r\n." with the break sitting before the full stop. An empty body sorts before everything, so it comes out as NewerOwn with the empty "online ." text. Both come from treating how the file was saved as part of the version.

I will drop white space at both ends before judging. That covers line breaks, spaces, tabs, and the rest of Unicode's white space, including a no-break space, which QString::trimmed should handle, though I want to confirm it does. I could strip only one trailing newline, but editors and web hosts differ. A leading tab or a trailing space is just as much an accident, so trimming both ends is the honest rule. The message has to show the body as judgePublished reads it, so the trimmed text is what appears in both the NewerPublished and the NewerOwn wording. A body that is empty after trimming says nothing at all. It belongs with the BrokenLink outcomes, next to web pages and plain-text 404s, and not among older releases. A 204 with no content falls into that group too.

The download problem is in URLConnection. metaDataChanged only restarts the silence timer, and an error status is turned into a failure only in transferFinished, after the body has arrived. A server that trickles its error page, with each part arriving within the timeout, keeps the silence timer from ever firing. The window then stays in its downloading state for the whole page. Raising the timeout or adding an overall deadline would go against the documented meaning of timeout, which limits a silence, not the transfer. The better answer is to act on the head: once the status is known and is 400 or above, fail straight away, because the error page is never saved anyway. Redirects are not yet an answer. They must keep only restarting the timer, so I will give them their own handler and leave the check to a headArrived slot.

The failure message must stay word for word "{address} answered 404 Not Found; nothing was saved.", whichever path produces it. I will factor it into one statusFailure helper used by both headArrived and transferFinished. I will also pull out a small isRefusal predicate that isStatusError can share. transferFinished currently names the address through a local answerer, while the helper will use the reply's URL. I need to check that these match, probably including after redirects. The Send comment in the header should say that an error status fails as soon as its head arrives.

The unit tests for the update logic need new rows: own text with LF, with CRLF, amid spaces and tabs, and with a no-break space, all giving UpToDate. A later release amid white space should give the clean NewerPublished message, and an earlier release plus LF should give the trimmed NewerOwn text. Empty and white-space-only bodies should give BrokenLink.

In the window tests, the update-check rows should pin the same behaviour end to end. That means LF, CRLF, and surrounding spaces showing the up-to-date message with nothing offered, a padded newer release being offered, the empty row moved to the broken group, and a 204 row added there. For the download, I will add a 404 route whose page trickles one part per 1000 ms. All of it takes 7 seconds, which is longer than the 5 the test waits for failure, so only acting on the status can finish in time. The row should expect the usual "answered 404 Not Found" message and the archive left in place.